The window tests reach the form's widgets by object-name strings such as "RsCombo", "OpenRs232Command", "GetValShape" and "TimeOption_%1". A misspelled or renamed name shows up only as a null pointer or a failed find when the test runs, and the legacy names say little about what each widget does. The tests should instead reach controls through typed, meaningfully named handles on the form, so that such mistakes surface at compile time.

Today the bad-input tests in this file pick widgets out of the window by name lookup. They use f.find<QRadioButton> with u"TimeOption_%1" formatted by mode, f.find<QComboBox>(u"RsCombo"), and f.find<StatusLamp>(u"GetValShape"). They also call f.click with a button's object name, as in "OpenPowCommand" and "OpenRs232Command". Each of these is a string that the compiler cannot check, and the names are cryptic: GetValShape is the port lamp, and OpenPowCommand is power-on. I want these calls to go through the fixture's accessor to the form's controls, grouped by area: f.c().control.portBox, openPort, portLamp, powerOn, and f.c().dots.timeOptions[mode]. Other test files that use the same lamp, port box and button names should move the same way, so that no file keeps the old strings for these controls.

One case stays string-driven on purpose. In refused(), the field and button come in as data-row strings, so I keep f.find<QLineEdit>(field) and wrap the button as f.find<QPushButton>(button) before passing it to f.click. That means click should take a widget pointer, and I still need to check that the fixture provides a pointer overload and whether the string form of click remains. Indexing timeOptions by mode assumes mode stays within the array, which the data rows probably guarantee. The tests' assertions stay unchanged: one error message, nothing sent to the controller, then a PowerOn255 frame. The lamp reads black after a bad port text, and the port opens once the text is "1". Because the behaviour is identical, the refactor is correct if every existing test passes unchanged.